A script with more lines than a two-byte jump target can address should be refused at compile time with a clear "Script is too long" error on the offending line. Today the limit isn't reported, so such a script compiles into jumps that land in the wrong place.

The compiler now takes scripts beyond the old fixed buffers, as the existing test shows with N reaching 150. But jump targets in the compiled form are still two bytes, so any target past what two bytes can hold is probably truncated silently. The script then jumps to the wrong line instead of failing. I want the compiler to check the target's range when it records a line and stop with an error, rather than widen the target format. Widening would touch the interpreter and whatever else reads the compiled code, and no template comes close to this size.

The boundary matters. The test builds a "begin" line followed by 65536 "x:=1;" lines, so "end" sits on line 65538. The error must name line 65537, column 1, with the exact text "Script is too long", and it must be the only entry in errors. The test should fix that position so an off-by-one in the check shows up. Line 65537 is the first statement line past the limit, so that is where the check must fire, not at "end". This sits beside the existing deep-nesting case, which follows the same rule: exceed the limits with an error, not a crash.